The camera's Wi-Fi name and password are handled as UTF-8 text. The camera stores them as raw bytes, so a network name in another encoding, or bytes that are not valid UTF-8, get mangled when read and would not match on the way back. The Wi-Fi report should be read as the exact bytes the camera sent. The parser fuzz harness should exercise that byte path and catch any parser that stores a name or password not taken from the reply.

Right now the harness's LLVMFuzzerTestOneInput decodes the fuzz input once with QString::fromUtf8, with the comment that the client reads every message as UTF-8. It then hands that string to ParseWithEveryParser, which runs it through every parser for both the plain and the H variant. That no longer fits. The Wi-Fi report is becoming a byte path: settings such as wifiName and wifiPassword are now byte arrays, and plan commands go out as bytes. So ParseWifiInfo has to receive the undecoded input, or the harness would only feed it strings that survived a UTF-8 round trip and would never try invalid sequences.

I'll wrap the input with QByteArray::fromRawData, which avoids a copy, and pass the bytes down. Inside ParseWithEveryParser I decode once with fromUtf8 for the parsers that still take text: schedule, front camera, resolution list and the rest. Only the Wi-Fi report gets the raw bytes. The data is not null-terminated, so the Wi-Fi parser probably must not read past the array's size. Running under the fuzzer should expose that if it does.

The harness gets a new invariant. Both settings.wifiName and settings.wifiPassword must occur within the input bytes. This pins down that the parser copies these fields verbatim and never re-encodes, trims into something new, or invents bytes. A field the reply never set stays empty, and an empty array should count as contained, so that case passes. The existing range checks on channel, video out, schedule mode and hours stay as they are.